When the operator server sends a reply whose body is too short for its integer fields, the link quietly logs zeros for the missing values, or drops a trailing partial value from the list reply, as if nothing were wrong. The short reply should be reported as a problem, not logged as if it were valid. Whole values and text must still be logged as they are today.

At present, handle decodes the reply and then reads integers straight from r.body with a lambda that returns 0 whenever fewer than four bytes remain. A 56001 with a short body logs made-up zeros. The 56004 loop stops at the last whole four-byte group, so a stray trailing byte is silently ignored. The text for 56002 and 56003 comes from fixedtext::pulisciStringa. I want decoding of these bodies to live in the telephony format layer, next to decodeOperatorReply, so it can be tested directly. There should be one function that reads the two ints and requires at least eight bytes, one that requires the list length to be a multiple of four, and one for text. The link then turns a failed body decode into the same "DA WS4= PROBLEMA" error path. It does not emit replied in that case, so the logging moves into a logReply that returns a wire::Status.

The tests should cover these cases. The pair decode accepts 7 and -9 and rejects sizes 0, 4 and 7. The list decode gives {3, 101}, accepts an empty body as an empty list, and rejects sizes 1 and 6. The text decode trims the leading spaces and trailing NULs. Unknown codes still only warn and still emit replied.